Parked FM mono-synth voices still do needless work every block. The idle check keeps reading the gate input even for a voice that is already inactive. Idle voices should cost as little as possible per block, with no change to when a voice goes quiet or wakes up.

Today `updateActive` treats the voice as idle only when `lastNote.velocity` is 0, `inputs.gate[0]` is 0, `pendingNotes` is empty, and either the voice was not active or `isSilent()` holds. So even a voice that was parked on an earlier block has its gate read every block. But a parked voice got there with every envelope and its gate at 0, and it renders nothing until it becomes active again. For such a voice the gate reading tells me nothing new. I will move the gate test inside the `wasActive` branch, next to `isSilent()`. It then matters only when a live voice is trying to park.

The assumption I am relying on is that the gate cannot rise on a parked voice unless a note arrives. That note would show up in `lastNote.velocity` or `pendingNotes`, and either one keeps the voice active. I still need to confirm that in the note and gate input path. This fits the other block-cost work, such as the held-frequency phase job.

Tests should pin down three things. A parked voice stays parked and silent. A released voice parks once its gate is 0 and its carriers are silent. An active voice whose gate is still high does not park.